Changing a material whose name or company is copied into many purchase, inbound and outbound rows can keep the book busy for a long time. Today the save runs with the window frozen: no sign of progress and no way to stop it. A long save should show a progress dialog ("正在保存,请稍候") with 取消 while the window keeps responding. 取消 should undo the whole change and report "您取消了保存,没有保存任何修改". The edit dialog should stay open with what the user typed, so that 确认 can save it later.

Today `modify_shipin_info` works through the copies row by row. Inside the operation it opens `SELECT * FROM shipin_caigou WHERE shipin_id=?`, then the same for `shipin_ruku` and `shipin_chuku`. For every row it writes the changed columns and calls `update()`. After that it writes the material row. `modify_gonghuoshang_info` does the same over four tables keyed by `ghs_id`. All of this runs on the window's own thread. While the book grinds through the rows, the screen does not repaint or take input, and the user cannot stop it.

I want both edits to state what they rewrite as one step per table, through a shared `rewrite_copies(op, table, key_column, id, copies)`. That gives a single unit of book work for each table. The long-wait handling can then wrap and interrupt that unit as a whole, instead of a loop of recordset calls that each return quickly but add up. It also removes the repeated loop from both edits. Whether `rewrite_copies` skips the work when `copies` is empty, as the old `break` did, still needs checking when I write it.

The wait itself should show a progress dialog only after a delay, 500 ms by default, so quick saves show nothing. During the wait the window keeps answering events. 取消 stops the book and rolls back the whole operation, including any copies already rewritten. The edit dialog must then not close. It keeps its fields and shows "您取消了保存,没有保存任何修改" rather than an error. When the wait ends, the progress dialog has to be gone, with `progress_dialog::current()` back to null. Otherwise a stale dialog is left behind for the next save.

The edge cases matter. Cancelling partway through the purchase rows must leave `shipin_info` and `shipin_caigou` exactly as they were. A second 确认 in the same dialog must save normally, with the usual "恭喜!修改成功!", and the edit should count as one dialog run, not two.

The test needs a save that is reliably slow without depending on data size. I add a `BEFORE UPDATE` trigger on `shipin_caigou` that counts a three-way cross join of a 2000-row table. Any purchase row that gets rewritten then costs billions of steps. I set the show delay to 0 with `progress_dialog::set_shown_after` and put it back to 500 through a scope guard. A 5 ms `QTimer` running while 确认 is clicked proves the window still answers. On its third tick under the save's dialog it checks the label and calls `cancel()`. After that the test checks that the dialog result is still 0, the typed "新农场" is still in control 1001, the cancel message appears, and both tables still hold "农场". It then drops the trigger and clicks again. The save should succeed, the purchase row should carry "新农场", and no progress dialog should remain. `wait_with_window_alive(doc)` switches the document to waiting with a live window for this test.

The startup tests changing alongside, with their fuller connection messages, are separate, and I leave them be here.